The texture importer keeps two pieces of behaviour private to one file: the query for the largest texture side the GL driver accepts, and the step that finishes a decoded picture (it logs when the image was scaled down, uploads it into its slot and frees the decoded pixels). Any other place that decodes a picture for a texture slot would have to copy that logic and could drift from it, for example by logging scaling differently or leaking the pixels. Both should be reachable from elsewhere in the project so that every import route behaves the same way.

Today `LargestTextureSide` and `Take` sit in the anonymous namespace. `LoadFile` passes the first as the size cap to `DecodePictureFile`. `FinishTextureImport` uses the second when a background decode ends in `DECODE_DONE`. `Take` compares `width`/`height` with `sourceWidth`/`sourceHeight` and calls `LogScaledDown` only when they differ. It then calls `Fill` for the slot and finally `ReleaseDecodedPicture`. That is the whole "decoded picture becomes a texture" rule, and no other file can reach it.

I want both functions at namespace scope, defined after the anonymous namespace closes. `Take` is too generic a name to export, so I'm renaming it to `TakeDecodedPicture` and updating its two callers. `Fill`, `LogScaledDown` and `ReportFailure` can stay internal, because the exported functions live in the same translation unit and can still call them. Making the whole anonymous namespace public, or copying the body into each caller, would either expose helpers nobody else needs or let the scaled-down logging and the release step fall out of step. The encoder side is being consolidated the same way, behind a single encode-to-file call. The header for this file needs declarations for both functions, and it must make `DecodedPicture`, `ImportOutcome` and `TextureSlot` visible. I still need to check whether it already does.

There are edge cases for callers. `LargestTextureSide` returns 0 when the query yields nothing positive. Whatever that 0 means to the decoder, probably "no cap", has to stay true for new callers. The function also issues a GL query, so it presumably has to run on a thread with a current context, as `LoadFile` does now. `TakeDecodedPicture` always releases the picture, even when `Fill` reports a failure into the outcome. A caller must not touch the pixels afterwards and must not release them a second time.

Tests should pin down a few things. Both the synchronous and the background import paths should still produce the scaled-down message exactly when the decoded size differs from the source size, and not otherwise. The decoded pixels should be released once on every path. An upload failure should still come back through the `ImportOutcome`.